When a raster declares NaN as its no-data value, the validity mask marks every pixel valid, because NaN never compares equal to itself. NaN no-data samples should be masked out like any other no-data value, so statistics and outputs skip them.

Today ReadMaskWindow reads the band's samples as floats and counts a pixel valid when it lies inside the window shape and either the band has no no-data value or the sample differs from noData, which is the no-data value cast to float. When that value is NaN, the test samples[at] != noData is always true, so NaN pixels pass as valid. This probably matters more now that GDAL-read files come through, since float GeoTIFFs often use NaN as no-data.

I work out once, before the loop, whether the no-data value is NaN. Inside the loop a sample counts as marked by std::isnan in that case and by plain equality otherwise. A valid pixel is then inside and not marked. Comparing raw bit patterns is the other obvious route, but NaNs with different payloads would then slip through, so isnan is the better choice. I need to include cmath. The non-NaN path behaves as before. A band without a no-data value keeps its NaN samples valid, because marked requires d.noData. A test should cover a float band with NaN no-data and mixed NaN and finite samples. NaN pixels should get 0, finite ones 1, and pixels outside the shape 0. A finite no-data case should stay unchanged.